Writing output files goes wrong when the path is not a plain file. If the path is a symlink, the link itself is replaced by a regular file instead of its target getting the new contents. Pipes, /dev/null, /dev/stdout and terminals cannot be written at all. The command-line tool should also accept "-" to mean standard input or standard output, so it can sit in a shell pipeline. Write errors on standard output must be reported, not ignored. Regular files must still be replaced whole or left untouched, and a window must never hang waiting for a pipe that nobody reads.

Today `WriteWholeFile` goes through `FileBeside`. That class creates a file in the folder of the path it is given, copies the mode of the regular file `stat` finds there (or the umask default), and `ReplaceTarget` renames that file over the path. This is correct for a regular file. For anything else it is wrong. Because the file is created beside the path and not beside what the path leads to, renaming over a symlink swaps out the link and leaves its real target stale. For /dev/null or /dev/stdout, the temporary would be made in /dev and renamed over a device node, which cannot work. A shell FIFO would be replaced by a regular file. The only way to replace the target is buffer-then-rename, so writing straight into a pipe is not possible.

Switching everything to direct writes would lose the whole-or-nothing guarantee for real files. Keeping rename for everything breaks every pipe and device. So I want one output object that decides by what the path finally names. A regular file, or nothing yet, gets a temporary file in the final target's own folder. That temporary takes the old file's permissions and, where allowed, its owner, and commit renames it into place. A FIFO or character device is opened and written directly. A folder, socket or block device is refused before any byte is written. Writing in chunks as the producer goes also means a large export no longer has to be assembled in one string first. If commit never happens, because a write failed or the producer threw, the temporary file is removed.

To find the final target I follow links by their text, not by `stat`. That way a dangling link leads to where its file should be created, and I cap the chain at 40 hops, failing with ELOOP after that. Links inside /proc are a special case. /dev/stdout goes through /proc/self/fd/1, whose text may be "pipe:[...]" or a stale name. So once a link lies on a proc filesystem I stop following and open the path as it is. When opening I add O_NOCTTY, so that a named terminal cannot become our controlling terminal, and O_CLOEXEC.

A FIFO with no reader is an edge case. A command can block like any shell writer would. A window cannot, so there is a mode that opens with O_NONBLOCK, turns ENXIO into "No program reads from the pipe", and then clears O_NONBLOCK so that later writes wait for a slow reader and do not fail. Exchange-file writes from the window use that mode. Standard output gets its own borrowed kind that is never closed by the object. Closing it is checked once at the program's end, and `PrintOut` has to check `fwrite` and `fflush` too. Otherwise a full disk behind a redirect goes unnoticed.

Reading needs the same openness. I need to make sure `ReadWholeFile` reads a pipe or device to its end and does not trust a size. I also need a descriptor variant so "-" can read standard input. The command-line helpers then map "-" to standard input or standard output, and the exchange layer gains stream and stdin readers. The old header said the image itself also went through this path in some cases. I should check how the image writer is wired now, so that it does not keep relying on `FileBeside`.

Tests should pin down several things. A symlink to a regular file stays a link while its target gets the new bytes. A dangling link creates its target. Permissions of a replaced file are kept. Writing to /dev/null succeeds. A FIFO without a reader fails with the pipe message in the required-reader mode. A folder target is refused and nothing is left in it. A producer that throws leaves the old file intact with no temporary file left behind. "-" round-trips through standard input and output.